The app bench's command line is unforgiving. Unknown flags and a trailing flag with no value are silently ignored, so a typo quietly runs the default million-request benchmark. A non-numeric count ends the run with an uncaught exception instead of a message. There is no help text. The provenance mode takes `--records` while the main mode takes `--requests` for the same idea. The bench should accept `--requests` in both modes and reject anything it does not understand with a clear message and a non-zero exit. It should also explain itself on `--help`. It also has to follow the store's new single-call way of choosing a range.

Right now `main` hands everything after `provenance` to `provenanceBench(argc, argv)`, which does its own parsing and takes `--records` and `--days`. The main mode walks `argv` in pairs with `i + 1 < argc`, so an odd final argument is dropped. Any flag other than `--requests` or `--dir` is skipped without a word, and `std::stoll` throws on garbage. None of that reports back to the person running it. The sibling tabs bench is being given a usage text, a `--help`, and a parse that refuses bad arguments, so this bench should behave the same way.

I want one parsing path for both modes. A small helper can walk "--flag value" pairs and call a setter for each. If a value is missing or the setter refuses, it prints "bad argument" with the usage text to stderr and fails, and `main` returns 2. The setter lives in `main` as a lambda because it knows which mode is active. `--days` is accepted only for `provenance` and `--dir` only for the main mode, so a flag that means nothing in the chosen mode is an error rather than ignored.

`provenanceBench` stops parsing and takes `(std::size_t requests, int days)`. Its definition, probably in another source file of the same bench, has to change to match and drop its own loop. `--records` becomes `--requests` so both modes say the same thing, and the header comment and usage text follow.

For numbers I use `strtoll`/`strtol` with an end pointer rather than `stoll`, so nothing throws. A value is accepted only when `*end == 0` and the result is positive. That also catches an empty string: it leaves `end` at the start, parses as 0, and the positivity check rejects it. `--dir` must be non-empty. `--help` or `-h` is checked anywhere in `argv` before parsing and prints the usage to stdout with exit 0. That also happens if it appears where a value would go, which I accept. All of this runs before `QCoreApplication` is built, so a bad command line never brings up Qt. Out-of-range numbers that overflow `long` or `int` are not specially handled here. I'll leave that as it is rather than claim it is covered.

Separately, the store's range API now has `selectRange(selection)` in place of the pair `setRangeSelection` plus `recomputeRangeUnchecked`. The range tab already uses it, so the preset-change loop here switches to it. The timing then measures the same operation the GUI performs.

A test or quick check should pin down these cases:
- an unknown flag, a flag without a value, `--requests abc`, `--requests 0` and `--days` in the main mode each exit 2 with the message on stderr;
- `--help` exits 0 with the text on stdout;
- `provenance --requests N --days D` reaches the provenance bench with those values;
- the default run still uses a million requests and a temporary directory.